Two fuzz entry files each define their own identical copy of the result type and the helper that loads a picture and catches the load error's message. The duplication should go: both fuzz targets should use one shared definition, with their behaviour unchanged.

Right now the bitmap fuzz target and the photograph fuzz target each keep a private copy of Outcome in an anonymous namespace. Outcome holds an optional Bitmap plus an error QString. Each target also has its own Attempt template, which calls the loader and catches Error, turning it into the message. The two copies are word for word the same, so a fix made in one can quietly miss the other. The shared fuzz header already holds what the entry functions have in common, such as the temp folder, the silent sink and the separator, so Outcome and Attempt belong there too.

I'll move them into skarvel::fuzz in that header and delete both local copies. The header then has to include the bitmap and error headers itself, and it probably needs <optional> if it doesn't already pull that in. Each target's CheckSound stays put, since their checks and messages differ. Behaviour should not change, so the main test is that both fuzz targets still build and the existing tests pass.